In the users tab, saving a customer's note or editing a user succeeds, but the list can briefly show the old values again. A successful save reloads the page. If a page read sent before the save answers afterwards, it puts back what the service held before. The user then sees the note or edit apparently undone until the next read, and may think the save failed or try it again. The edited customer's row should show what the save stored from the moment it succeeds. A stale read that was already in flight should not overwrite it.

Today both SaveNote and SaveEdit send a PATCH to the customer path. On success the callback calls Changed, which toasts and calls Load(page_). The row in rows_ is not touched, so until a read lands it shows whatever the last read put there. A read that was sent before the PATCH can come back after it, and it carries pre-save data. That is how an edit seems to bounce back. The keys, access-key, collaborator and chat tabs have the same gap, and they are getting the same shared tabkit::HoldSaved helper, so users should follow that pattern rather than grow its own.

I'll add a small member, HoldSaved(id, sent, result). It finds the row whose "id" matches and passes tabkit::HoldSaved both the body that was sent and the "customer" object from the response. The helper probably merges the answered record, or falls back on the sent fields, and keeps the row held until the page is read again through Changed. That makes a read issued before the save lose. Both callbacks therefore have to keep the body. Instead of std::move-ing it into Patch, I pass it by value and capture a copy as `sent`. I also capture note_id_ or edit_id_ as `id`, because those members may change or be cleared before the response arrives. In SaveEdit the body from users::EditBody becomes a local for the same reason. HoldSaved runs only after the failure branch returns, so a failed save leaves the row alone.

Edge cases: the customer may no longer be on the page, in which case the predicate matches nothing and the helper should do nothing. The response may lack "customer". Tests should cover a read that was sent before the save and answers after it with old data: the row keeps the saved note or fields. A read sent after the save should apply normally, and a failed save should change nothing.